The one-night survey benchmark builds part of its run state by hand: it fills the synthetic-NEO sieve list itself before building bodies. It should set up its run the same way the real survey startup does, so the timings measure the real path and the benchmark keeps up when startup changes.

Right now BM_SurveyExampleOneNight generates the real and synthetic populations and then loops over run.syntheticNEOs. The loop static_casts each one to SyntheticNEO and pushes it into run.syntheticForSieve before calling buildBodies(run). That is a private copy of startup logic. The shared setup now probably fills syntheticForSieve itself, likely from code declared in survey/startup.h, so I need to check exactly where that happens. If the benchmark kept its loop, the list could be filled twice. Every synthetic NEO would then go through the sieve twice, and the timings would be wrong with no error to show it.

So I'll drop the hand-written loop and include survey/startup.h and survey/telescopeList.h, which the setup calls probably now need. I'll leave population generation as it is. A check should pin down that, after setup, syntheticForSieve has exactly one entry per synthetic NEO, with no duplicates and none missing.